A sample whose file name or folder holds bytes that are not UTF-8, such as a Latin-1 folder or a name made by another program, does not load again after the plugin state is saved and restored. The path that goes into the sample's record is mangled on the way in. The stored path should come back byte for byte so these samples reload, and paths that already are UTF-8 should be stored exactly as before so existing projects keep working.

Right now `SampleLoader::loadFile` fills the record's "name" from `toStd(file.getFileName())` and its "path" from `toStd(file.getFullPathName())`. Both go through JUCE's text, and JUCE handles bytes that are not UTF-8 badly. The stored string is then not the real path, and when the sample is restored, `absoluteFile` builds a `juce::File` from it with `fromUtf8` and finds nothing. The fix is a shared storedpath helper. `bytesOf` takes a file's raw bytes. `encode` leaves UTF-8 paths as they are and turns the rest into an escaped "file://" form. `decode` reverses that. `file` builds the `juce::File` back from the bytes. I prefer this to patching only the lookup, because the loss happens when the path is written, and patch listings, saved-patch replies and `revealSample` all need the same handling.

`absoluteFile` will decode first. A value that fails to decode gives an empty file. After decoding it keeps the existing rule: only absolute "/..." paths, and no NUL bytes. The file name comes from the bytes too, so "file:" ids match the file on disk. Old records that hold plain UTF-8 paths decode to themselves, so they keep working. Tests should pin a few things down. UTF-8 paths, including ones with "%" or U+FFFD, must stay unchanged. Latin-1 bytes, overlong sequences, surrogates, truncated sequences and controls must encode and decode losslessly. A non-UTF-8 sample must reload after a state save and restore.